Pass programs fix their uniform names and sampler units at build time, through name lists and hand-kept enums that can drift from what the shader declares. The wanted outcome: each pass program names its own uniforms and textures as typed members, with their units owned by the program rather than hard-coded. The lazily built holder must keep working for these program types, and tests must catch a missing declared name even when a fallback would hide the failed build.

Today LazyProgram holds a concrete qor::PassProgram. Its Get(build) calls the builder on the first need, releases the program if the build fails, and returns &program_ or null. IfReady() and the stored member are typed as PassProgram too. Once passes are subclasses of PassProgram that carry members such as a PassTexture, OutputStage needs a BlitProgram so it can bind at blit->src.Unit() instead of unit 0. A base-typed pointer would throw that away, or force a cast at each call site. So I am making LazyProgram a template over Program and storing Program by value. Get, IfReady, Release and the LazyBuild state keep their present logic.

A type-erased holder is the other option the code suggests, but it buys nothing here. Every user knows its program type, and the stored program has to be constructed as that type anyway. Callers then name the type explicitly, as in LazyProgram<BlitProgram>. The builder lambdas take Program& and call Build without the uniform or sampler lists. The LazyProgram test should pin down three things: a failed build is not tried again until Release, a good build returns the same typed pointer on every call, and that program reports IsReady().